The fit report and the chart evaluate the last Run's polynomial and spline through their own silent copies of the evaluation code. Those copies are meant to give the same numbers as the Result boxes but share no code with them, so any change to how the boxes evaluate has to be repeated by hand, and the two can quietly drift. The report's fitted values, residuals and knot jumps should match the Result boxes bit for bit wherever the boxes return a value. They must still never raise a power box or use up the command's one overflow report.

Today the report takes its fitted values from report/quiet_eval.h: QuietPolynomial for the least-squares points, QuietSpline for the spline points, and QuietCubic, QuietCubicSlope and QuietCubicCurvature for the jumps at the knots and the natural end curvatures. The chart content uses the same header. The Result boxes go through EvaluatePolynomial, which sums term by term with explicit powers from a PowerSequence, lowest first, and calls Store, Add and Mul from the checked math, plus the matching spline evaluation. So there are two implementations of one definition. The checked one is the one tests pin against a power per term, and the quiet one only follows it as long as someone keeps them in step.

Wrapping the checked evaluation in a try block is not enough. By the time it throws it has already raised the power box or used up the overflow report, and on a 0 * inf it faults instead of going on. The report needs an overflow to become an infinity and 0 * inf a NaN. I want one body of arithmetic with the checking as a parameter, so I am making the evaluators templates over an arithmetic policy. Each policy supplies its own Powers sequence, Store, Add and Mul. The ols and spline files will explicitly instantiate the checked and quiet versions, so the bodies stay out of the headers. Callers that want the boxes' behaviour keep calling EvaluatePolynomial and EvaluateSpline as before.

In this file I add a short alias Quiet for QuietArithmetic and replace each quiet call with the matching Evaluate call on Quiet. The includes change to ols/ols_eval.h, platform/arithmetic.h and spline/spline_eval.h in place of checked_math.h and quiet_eval.h. The Extended arithmetic and Stored around the fitted values stay as they are. QuietSpline used to return an optional, and EvaluateSpline also returns one, so value_or(NAN) is kept, though every point lies in the scan's range and a value always comes back. The chart content gets the same substitution, including the copied state used for a polynomial of a different degree. The report header's comment should describe the quiet arithmetic in place of the old header, and quiet_eval.h can probably go once nothing includes it.

The edge cases are the ones where bits can differ: -0.0, subnormal x like 5e-324, powers that pass the range of a double, and the spline point where the later cubic matches and 0 * inf occurs. Where the checked evaluation returns, the quiet one must give identical bits. Where it faults or reports, the quiet one must give an infinity or a NaN and stay silent.

The tests should check four things. The quiet polynomial gives the checked bits across the random-coefficient sweep wherever the checked evaluation returns. The quiet spline, the continued spline and each interval's cubic give the checked bits at knots, between knots, outside the range and at -1e-300, with no report. Slope and curvature are the true derivatives of a known cubic. An overflow comes back as a signed HUGE_VAL and the faulting spline point as NaN, all without a recorded power report.